When a member replies in Nepali (Devanagari), the modem reports the SMS as a UCS2 message and shows the text as a run of four-hex-digit units. Today the gateway keeps that hex as the message body. The inbox shows gibberish and the reply commands never match. Received bodies should come out as the text the sender typed. That holds whether or not the modem reports the data coding scheme in the read header. An ordinary GSM body made only of digits or hex-looking letters, such as "12345678" or "BAL 1234", must stay exactly as it arrived.

ParseReadAnswer finds the read header, builds the message from its fields with TakeFields, and copies the next line verbatim into body. Nothing looks at the coding. A UCS2 message (coding 8) therefore arrives as hex, because the modem writes it as four hex digits per unit whatever character set is selected. The fix is to decode the body at that point. The decision should come from the header's <dcs> when the modem gives it. With AT+CSDH=1 the header ends in <tooa>,<fo>,<pid>,<dcs>,<sca>,<tosca>,<length>. That means <dcs> is the fourth field from the end, and only when TextLength finds a length and the field two before <length> (the <sca>) is quoted. Without that guard a header lacking those fields could have some other number read as the coding. I also reject values above 0xFF. When the coding says UCS2 I decode the trimmed body with FromUcs2Hex from the shared text-coding module. If that fails I keep the raw line.

Not every modem is set to show those fields, so I also need a fallback when the coding is unknown. Simply trying to hex-decode anything that looks like hex would wreck GSM bodies of digits. To guard against that, I treat a body as UCS2 only when it is non-empty, its length is a multiple of four, it decodes, and every unit falls in a block a Nepali sender plausibly uses. Those blocks are CR and LF, printable ASCII, Latin-1 from 0xA0 to 0xFF, Devanagari from 0x0900 to 0x097F, general punctuation from 0x2000 to 0x206F, and currency signs from 0x20A0 to 0x20CF. "12345678" decodes to units outside those blocks and so stays as it is. "BAL 1234" is not hex, so it also stays.

Tests should cover several cases: a Devanagari body with the coding given, the same body without a coding, "12345678" and "BAL 1234" left alone, and a body marked UCS2 that is not valid hex staying raw. Reply matching probably also needs to treat Devanagari digits as ASCII ones once bodies decode.